Two behaviours here differ from classic ADO. Asking a connection for a property it lacks should raise error 3265 ("Item cannot be found in the collection ...") instead of quietly yielding a failure value. A command given a connection string should open its connection immediately and join any current transaction, not wait until the first Execute. Code ported from ADO relies on both.

Today `Connection::Property` is documented to give back `kDbFail` when the name is absent. A caller that does not check for that value carries the failure along, when ADO would have raised at the lookup. `Command::SetActiveConnection(const std::string&)` defers opening its own connection until the first Execute. Work done in that gap, such as a transaction started by the caller, never reaches the command's connection. I want `Property` to raise 3265 with ADO's "Item cannot be found in the collection ..." text. `HasProperty` stays the non-throwing way to probe, and `RefreshProperties` is unchanged. The string overload should open its connection at once and enlist it when a transaction is current.

The header comments only describe these contracts. The implementation probably needs a matching change elsewhere, and callers that compare `Property` results against `kDbFail` need a look. One edge case: a bad connection string now fails inside `SetActiveConnection`, not at Execute. Tests should check four things. `Property` on a missing name raises 3265. `HasProperty` returns false without raising. `ActiveConnection()` is non-null right after the string overload. A command set up inside an open transaction runs within that transaction.